The fuzz input check in Compute can hit signed integer overflow. When the fuzzer supplies very large N and NP values, working out the step limit is undefined behaviour, which the sanitizer reports as a crash. Out-of-range inputs should be rejected cleanly, and in-range inputs should keep their current handling.

Right now Compute works out steps as int64_t{100} * state.NP * state.N before it checks any bounds, and only then tests N, NP and steps together. The int64 widening does not help here. With NP and N both near the int32 extremes, the product of the two and 100 goes past the int64 range, and that signed overflow is undefined. So the guard meant to keep each input quick is itself where the fault is.

My fix is to split the test in two. First I reject on the plain bounds: N above 4000 or below -4, and NP above 50 or below -50. Only after that do I compute the product and compare it to 200000. Inside those bounds the largest value is 100 * 50 * 4000, so the second step cannot overflow. I could widen to a 128-bit type or use a checked multiply instead, but ordering the checks is simpler and also makes the intent clear. I'll add a short comment saying the order matters.

For negative values, a product of two negatives is at most 100 * 50 * 4 and passes, just as before. A mixed-sign product is negative and also passes, as before. Nothing else depends on steps. A test should feed N and NP at the int32 limits and confirm that Compute returns early with no sanitizer report. It should also check that an in-range case still runs the simulation.